The case table in the LaneRateBoundsTest BothEndsIncludedPerFlavour test is not column-aligned. Its third column starts at a different position in the first two rows than in the rows below. The table should be aligned consistently, as the project's formatter would lay it out, so formatting checks pass and the table stays easy to scan.

The cases array packs three entries per row. In the first two rows the second-column entries ("JESD204B", 15.5 and "JESD204C", 24.75), together with their trailing spaces, span two characters less than the third row's {"JESD204C", 24.7501, false}. As a result, the third column in those rows starts two characters earlier than in the row below. That is probably not what the formatter produces for an aligned initializer list, so a format check would likely flag it. It also makes the table harder to read.

I only adjust whitespace, padding the second entries in the first two rows so that every column lines up with the widest entry. I keep the values, the flavour strings, the expected validity flags and the row grouping exactly as they are, so the boundary coverage for both flavours and the invalid "H" case is unchanged. No other code needs to change, and the test should behave identically.